Benchmarks that time frame delivery from the emulator have no way to learn when each frame actually finished going out. The per-frame callback only reports the block id, so a receiver cannot measure latency against the moment the last packet reached the socket. Each frame's completion should come with that send timestamp.

Today StreamSender::transmit paces a frame's packets in batches. It sleeps until each batch is due, sends it, flushes, services requests, and only after the whole frame bumps framesSent and calls onFrame_ with the block id. The callback carries no time. A caller that takes its own clock inside the callback would be late by whatever serviceRequests and the counter update cost, so the sender itself should record the moment. I keep a lastPacket time point, start it at the initial due time in case the loop body never runs, and refresh it from steady_clock right after each flush and before serviceRequests. That way it marks when the final batch was handed to the socket. The callback signature gets a FrameSent alias taking the block id and that time point, and the constructor takes FrameSent in place of the spelled-out std::function.

The header declaration, the member type and the Emulator lambda all have to change with the signature. The Emulator converts the time point to nanoseconds for an options-level frameSent hook. That conversion probably relies on steady_clock being CLOCK_MONOTONIC on Linux, and it is worth a look.

A test should check two things. Each frame's reported time falls between when transmit starts and when the callback runs. Times also rise from frame to frame.